After a pack or unpack job, the program only reports the worst run's exit code and the totals. It cannot say what happened to each file. Users want a per-file results report with sizes before and after and the outcome or message, so they can see which files failed and why.

Today ConsoleSession::startRunners feeds each PtyRunner's output straight into its screen model, either directly or through EchoedNames. Nothing outside the console sees the bytes. collectOutcome reduces the runs to the worst run's outcome and merges only the removed files, so each packer's own ending signal is lost. JobRunner is going to build a transcript per run and match output to files. To do that it needs each packer's bytes, tagged with the run's index in command-line order, and it needs to know how each run ended.

I'll add a packerOutput(index, bytes) signal and connect every runner's output to it, alongside the existing screen feed, which stays as it is. In collectOutcome I'll append each run's signal to a new runSignals list in the same loop that gathers removed files. The list stays in command-line order so it lines up with the batch groups. A test should check that runSignals has one entry per run, in order, with 0 for a packer that exited on its own. It should also check that the output of run i arrives with index i.